When a model path names a directory, creating an engine does not fail the way other unopenable files do. On some systems `fopen` succeeds on a directory and only the first read fails, with EISDIR. The error then comes out of the readers as a generic read or truncation failure, not "Failed to open file `…`." with the system's reason. A directory path should be reported like any other file that cannot be opened: with the quoted path, QZ_STATUS_IO_ERROR, and "The system's reason: Is a directory." Nothing else about opening or reading should change, including for empty files.

Today `qz_norvo_open` takes the injected errno from the test hook or calls `fopen(path, "rb")`. If the result is null it builds the error stack itself: the open-file message with the quoted path, out-of-memory for ENOMEM, and otherwise IO_ERROR with the system reason unless errno is 0. The weakness is that `fopen` is the only check. A directory that opens without error passes as success, and its EISDIR only appears at the first read, somewhere in the readers, where nothing names the path.

I'll move the error reporting into a helper in the anonymous namespace, `qz_norvo_open_failed(path, error)`. Then the null-`fopen` case and the new case share the same messages. After a successful open I read one byte with `fgetc`, setting errno to 0 first. If a byte comes back, I `ungetc` it so the readers see the file untouched. If I get EOF without `ferror`, the file is empty: I `clearerr` and return success, because empty or short files already fail later in the readers with their own section errors. If `ferror` is set, I save errno, close the file, set `*file` to null, and report through the helper. That gives "Is a directory" where the system provides it, and no reason if errno stays 0.

I prefer probing the first read to calling `stat` and testing for a directory. The probe catches any file that opens but cannot be read at all, and it reports the system's own reason. The header comment on `qz_norvo_open` should say that such files fail here the same way. A test should make a temporary directory, use it as the model path, and expect IO_ERROR with the open-file message and "The system's reason: Is a directory." It should also keep the existing missing-file, permission and errno-0 cases passing.